The tool tests repeat checks that other tests already cover. They compare whole files byte for byte, and they assert exit codes next to the output. This makes them brittle and slow to read: a harmless change to the record layout breaks unrelated tests. Each test should pin down only its own behaviour and state the result at the level users see.

Right now the delete test ends by rebuilding the full expected file with crlfLines. That means the exact key padding, status field and code-page bytes of both lines in the file all go into a test whose point is argument checking. I'd rather ask the tool itself. Running "check" on the file and expecting "masters 1, subs 0, links 1" shows that the bad IDs deleted nothing and the structure is intact, without tying the test to the serialised form. The byte layout probably has its own coverage in the record-store tests, but I should confirm that before I drop it here.

The encrypt test keeps a separate ToolRun to assert both code 0 and the output, and it also compares the BackUp_notes.bcn backup to kFile. Its subject is the password's code page, so the "File encrypted." output plus reopening the .bcy with "caf\xE9" is enough. I want to make sure the backup copy is asserted in some encrypt-specific test before I remove it. The rest of the suite is being tightened the same way: merged tests and field summaries instead of per-member checks.